Test fixtures write trivial path helpers over three lines, with the body alone on its own line. This pads the files and makes them harder to scan next to neighbouring one-liners. These accessors should sit on a single line, consistent across the test suites, with no change in behaviour.

In this fixture, GameFolder() and Downloads() are const accessors. Each just returns a path built from prefix_: DriveC() with "Cavedog"/"TotalA", or Root() with "Downloads". Each takes three lines, while the comment and CopyTheGame() between them are real logic. A similar fixture elsewhere has a Game() accessor with the same three-line shape returning DriveC()/"Games"/"TotalA", and I'll collapse that too so both suites read alike. Probably the formatter config allows short inline functions, and these bodies simply predate that or were never reflowed.

I'm collapsing only these one-statement accessors. CopyTheGame() and LoadedIn() stay as they are because they do more than return an expression. This is purely layout: the return expressions and const qualifiers don't change, so no new test is needed. The existing tests should still pass unchanged, and that is the thing to confirm.